Checking a downloaded package means reading the whole file back just to hash it, even though every byte already passed through as it was written. The check should use a digest taken during the write, but only when no signature is required.

Today the check of the bytes sits entirely in verifyBytes. It runs precheck, compares the size, computes the SHA-256 with crypto_hash_sha256 over the data and compares it with sodium_memcmp, then goes on to the signature. The download path therefore needs the full bytes in hand. I want PackageSink to hash as it writes. Then a private checkDigest holds the precheck, size and digest comparison, and both verifyBytes and a public verifyDigest share it. This keeps one comparison instead of a second copy. A signature needs the bytes themselves, so when keys are configured verifyDigest returns Unreadable and accepts nothing. The caller probably then reads the file, and that path still needs a look.

The digest comparison has to guard the length before sodium_memcmp. An empty digest against a required SHA-256 must give WrongSha256, and with only a size check an empty digest is fine. The test should cover these cases. It should also feed the sink pieces of uneven size and confirm the result is stable when asked twice. It should check that start() resets the hash, that bytes cut off at the limit are not hashed, and that a signing verifier returns Unreadable.